When the report module is missing or broken, "Export do Excelu" first asks for a file path and only afterwards fails. That lets the user pick a file for nothing. The missing-module error should appear before the save dialog opens.

Today ExportdoExcelu1Click calls askExportPath first, returns if the path is empty, and only then calls reportModule().exportXlsx. Loading the module happens at that last step. So when the module can't load, the user has already gone through the save dialog before the error appears. If they cancel the dialog, they never learn the module is missing.

I'll call reportModule() at the top of the handler, keep the reference as reports, and then call reports.exportXlsx after the path is chosen. reportModule() probably throws an Error that the caller's existing error handling reports, but that needs a look. I prefer this to a separate availability check because it loads the module once and reuses the same reference. Elsewhere, QtDesktop stops including ReportModule and gets its preview through a callable, and the installation check moves ahead of QApplication. A test should make reportModule fail and assert that the error shows while the save dialog is never opened.